The simulator sources no longer match the project's formatter output, so running the formatter produces churn in unrelated edits. The preset table in the name lookup needs to match that output, with no behaviour change, so later changes stay easy to review.

Today `preset()` builds a static map from preset names to `PlcState` factory functions, with one entry per line: "stopped", "running", "boot", "modules" and "generation-b". Special names such as "uploadable" are handled separately. Nothing about the lookup is wrong. The problem is only that the formatter now lays out this braced initializer list in aligned columns, two entries per row. The lines elsewhere in the simulator are being brought in line with the same formatter run: short one-line function bodies are expanded and long `invokeMethod` calls are rewrapped.

I take the formatter's output exactly rather than arranging the table by hand, because any hand layout would just be rewritten the next time someone formats the file. With five entries, "generation-b" stays alone on the last row. That is expected and needs no fix. The keys and function pointers stay identical, so lookups behave as before. No new test is needed. Existing tests that select presets by name should pass unchanged, and re-running the formatter should leave the file untouched.